The attachment downloader copies no local attachment files on a workstation, because it has no rules for which local sources may be copied. It should follow the same workstation rules as quote processing: allowed folders and a size limit. That way both paths behave the same.

Today Program::run builds the AttachmentDownloader with only the hot folder and the edoc hot folder. The downloader has no idea which local files it may copy. Quote processing already has these rules in QuoteProcessing::localCopyRules. Those rules are the data folders from globalData and localData, the folders listed in "AttachmentFolders" under the "WebConsole" section of the workstation INI, and a size cap from "AttachmentMaxMB". I don't want a second copy of that INI parsing in the downloader. So I am moving it into a shared config::attachmentCopyRules that takes an IniFile plus the two data paths. QuoteProcessing will call it, and so will the downloader.

Here I pass the local INI and system.globalData/system.localData into a new localCopies member of the downloader's settings. The downloader needs to store it in m_localCopies and respect it. When there are no allowed folders, no local file is copied. Tests should check three things: a file inside an allowed folder is copied, a file outside every allowed folder is refused, and a file over the size cap is refused. They should also confirm that quote processing still gets the same rules as before.